The About window's scrolling credits are laid out and rendered from scratch on every timer tick, and each tick redraws the whole view. The wanted outcome is that the text is rendered once per layout and that ticks repaint only the credits band. What a full redraw shows must stay the same.

Today DoTimer advances m_Offset and calls SetNeedsDisplay, so the whole view repaints. DrawCredits, a const method, then builds a bitmap context, draws m_Credits into it with TXNDrawCFStringTextBox, makes a CGImage and releases it afterwards. That is a full text layout per tick for text that never changes between layouts. I'll keep the rendered image in a UMAC_CGImage member and fill it lazily on first draw. DrawCredits stops being const, and Init releases the cached image so a new layout renders again. When the width or height is zero, the lazy path returns null and nothing is drawn, as before.

The offset only moves pixels inside m_Band, so a tick should invalidate just that rectangle. m_Band is in bottom-up coordinates and SetNeedsDisplayInRect wants view coordinates, so I flip it against the view bounds height. A test should tick and render many times and expect exactly one TXNDrawCFStringTextBox call. It should also check that the window's pixels then match a full root redraw, which catches a wrongly flipped band.